The selection tests repeat themselves. Several slots check the same behaviour that a neighbouring slot already sets up. One test opens a whole second window only to check the hint label's text and size after the fixed-C message. It also keeps its own copy of the "read sliders 2 to 12" loop, which other test files also write out by hand. Each extra slot and window adds setup time and is one more place to update when the behaviour changes. I want a smaller selection suite that pins down the same facts once each, with nothing lost that matters.

Several slots in the selection test overlap. `anyMouseButtonSelects` presses the C# mark at (7, 2) with the middle button, then the (10, 1) mark with the right button, and checks the wide outline. `secondPressMovesTheWideOutline` then makes two more left presses to show that the outline moves off the first mark. The first test already makes a second press. All it lacks is the check that the old mark falls back to `kNormalPen`, so I add that check and drop the separate slot. The right-button press stands in for the left one; the outline should not depend on the button, and the test's own name asserts that.

The dropped slot also checked that focus lands on `slider(form, 2)` after the press. I'm giving that check up here. Whether focus follows the selected tone's slider still needs a look elsewhere, probably in the mode-change tests, before I count it as covered. I won't assume it is.

`lastKeyButtonMarksToo` clicks key 13 and checks that the upper c's name is marked while the lower c's stays at 12 points. That is a natural continuation of `keyButtonsMarkTheKey`, which has just clicked through the other buttons. I fold it into the end of that test with a short comment. The old slot first pressed mark (3, 0) and then checked that `widePens` returned to 0 after the key click. That is a claim about key changes clearing the selection, and it does not fit the continuation: no tone is pressed there. I leave it out rather than fake the setup. If that behaviour matters, it belongs with the selection-clearing tests.

In `fixedCAnswersWithAMessage`, the second half builds a fresh `TestWindow`, activates it, and presses mark (1, 0) to see the message box open. It then reads the `plFlytMedPil` hint's text as `kClickHint` at point size 8. `pressSelectsTheToneTheMarkStandsFor` already has a data row that takes the message-box branch, where it checks `seen.opened`, the selected tone 14, no wide pens, and the hint's size 8. Adding the text comparison to that branch covers everything the extra window did, and it saves a whole window construction and activation.

`keyboardFromTheFirstMoment` defines a local lambda that collects the slider values for tones 2 to 12. The same loop is written out in another test file under another name. I'll use one shared helper taking the form, so the before-and-after comparison reads the same everywhere. The neighbouring files are being tidied the same way, with their own local copies going. I must keep the tone range exactly 2 to 12, or the Pythagorean baseline comparison would change meaning.

What the tests must still pin down: any button selects a tone, and a later press moves the wide outline. The last key button marks only its own name. The fixed-C press opens the message and leaves the click hint at its default text and size. A full tab walk leaves the sliders at their Pythagorean positions. Each fact should now be asserted in one slot, and the private-slot declarations must lose the two removed names so moc and the test runner agree.